A yes/no question that is longer than the screen is wide should not run past the screen's edge. The dialog should be cut down to the widest frame that still fits on screen, with the text truncated to match. The yes/no answer tests should also check that the mouse button has been waited out before the dialog returns, so a leftover click cannot leak into the next screen.

I want a test that asks AskYesNo a 100-character question. The widest dialog that fits has inner width 72, so the frame should sit at row 10, spanning columns 1 to 76 with height 7. The question row, row 12, should read a border, a space, 72 q's, a space and a border. How the message code lays out an overlong line still needs a look, so this test may fail until the sizing is clamped. It pins down the exact frame position and the truncated text. In the YesNoAnswers loop I also check that input.MouseButtons is 0 after each case, beside the existing checks that KeyChar is empty and the screen is restored. That fixes the rule that the dialog waits for the button to be released.

Separately, the calendar code formats day numbers with snprintf into 8-byte buffers. " %2d" fits for real days, but the compiler's truncation warnings assume any int. I probably widen DayText's text and DrawSheetDays's cell to 16 so those warnings stop. The output stays the same.